The track plan benchmark times only the large track of trkviews.py and a long car path. It says nothing about the 3D-object pane's Track 3D mode on a damaged PTF, whose segments are so long that drawing them at the plan's usual step would take billions of vertices. Now that such a plan has to stay within the plan's budget, I want the benchmark to time that case as well: measuring the bounds and then drawing, on a fresh pane each run. It should also print the message the pane reports, so that a slow or silently truncated paint shows up in the figures.

Today the benchmark builds an offscreen 1024 x 768 context. It times the track plan of trkviews.py's large track (5000 segments, 12 surfaces and 2 walls each) and then a paint with a 50,000-frame path. Each figure goes through Report with a first and a best time, and nothing is asserted. The 3D-object pane's Track 3D paint never runs here. That paint goes through ThreeDObject3DPtfVisitor, which now fits its step to the plan's budget and can measure a plan without any OpenGL call. So the very case that work exists for, a broken file with huge lengths, has no timing at all.

The sample I want is drawing_samples.py's large-ptf: 3000 segments of 1,000,000 units, which is 1000 km each. At the default step of 3 that is about 333,334 pieces a segment, and every piece carries the centre line, the bands and the walls. The plan would run to billions of vertices if nothing cut it. FitStep should bring it back under the budget, and the benchmark should show what that costs. I generate the file at run time rather than keeping a large binary in the tree. I write it into a VelmoTest::TempFolder by calling VELMO_PYTHON3 on the script under VELMO_TEST_SOURCE_DIR. If the command returns non-zero, the benchmark prints "failed:" with the command line and exits with 1. That is the one place it stops instead of reporting.

Loading follows the usual path. I read the bytes and attach them to a CharBuffer wrapped in a BinaryStream. I open an N4TdoFile over it with GetN4PtfArchivers and take its root. Every run then gets a new ThreeDObjectViewState and a new ThreeDObjectViewPainter, sized to 1024 x 768, switched with Track3DCommand and given the root as the selection. I create them per run because the first paint is the one that measures and compiles. Reusing a painter would only time a replay of the display list, which is not the cost in question. The painter is destroyed at the end of each run so that runs do not pile up GL objects.

I time PreDraw and DrawScene separately. Each run prints a "bounds step" figure and a "plan" figure, and the sum goes into first and best. That split shows whether time goes into the OpenGL-free walk that measures the plan or into compiling and drawing it. The last argument to Report is 2000 here, against 100 for the path paint, because this paint is expected to take far longer. I still need to check what exactly Report does with that figure.

Edge cases: the DrawingReport may stay empty, and then the printed message is blank. Otherwise I keep its first message from the last run. That is where a note about a longer step, or a truncated plan, should show up. I pass PreDraw an empty FileFactory pointer, since a PTF like this one should need no referenced files. If the pane does look up references through the factory, that needs a look. The header comment has to describe the new case too.

Beyond this file, the benchmark's build has to link the Papy model and N4 readers, the test support library and the drawing painter. It also has to define VELMO_PYTHON3 and VELMO_TEST_SOURCE_DIR for this target, probably the same way the drawing tests already get them. The benchmark itself pins nothing down. A real test, elsewhere, should check that FitStep on this sample gives a step longer than 3, and that the measured vertex count stays within TrackPlanBudget's limit.